Contact and calendar files that are not in UTF-8 are refused today as damaged, although they are usually just written in an older device's code page. They should be read in this device's code page instead, and the user told that the text was recoded.

The damaged-file test for importing PIM files currently uses a contacts file whose second card has an N value of a lone 0xFF byte. That counts as damage only because invalid UTF-8 is refused. Once text that is not UTF-8 is read through the device's code page, as the calendar reader test expects (setting code page 1251, reading the bytes as "Иван" and checking that recoded is set), that card probably reads without error. The test would then see the first card added and fail, even though the file is no longer damaged in the sense the test means.

So I need a different kind of damage that is still damaged in any code page. A 2.1 card with a QUOTED-PRINTABLE N value of "=G1" works, because G is not a hex digit, so the escape cannot decode whatever the encoding. I keep the valid first card so the test still checks that a later failure leaves nothing added. Other tests that rely on bad UTF-8 being refused probably need the same review, like the calendar case I am dropping from the refusal list.